A trial in a batch of random games currently reports only its matrix norms and a summary of its gap history. Anyone studying the averaged play has to rerun the trial with full history recording to get the time-averaged strategies, which is costly for long runs and many trials. The full summary should also give each trial's gap at its average strategies over the rows it ran and the step at which each requested tolerance is first met. Optionally it should give the last row of play. All of this has to come out the same whichever stepping path ran the trial.

At the moment `Experiment::run_recording_gaps` with caller-kept buffers builds a `GapRecorder` and hands it to `converge`. That recorder keeps only the gap per step. The strategies `x` and `y` of each row go past it and are dropped. The only way to get the rows back is `run_experiment_until_convergence` with a `FullRecorder`, which stores the whole history. That is exactly the cost the batch path is meant to avoid. So the average-strategy gap cannot be computed cheaply.

I plan to add a `RowTotals` holder with running sums `sum_x` and `sum_y`, optional `last_x` and `last_y`, and a `keep_last` flag. A `TotalsRecorder` derived from `GapRecorder` keeps the gap recording unchanged and also overrides `record_strategies` and `record_lanes`. Each row is added in row order as it is recorded, before step k. The sums then come out in the same order whether the general loop or the 2x2 lane path ran the trial. For the lane path, lane 0 of each entry pair belongs to x and lane 1 to y, so I gather them into two-element arrays and go through the same add. The sums and the last row would fit in the existing recorder, but then every gap-only run would pay for them. A new overload of `run_recording_gaps` that takes `totals` lets the caller opt in. The existing overload stays as it is.

`RowTotals::start` zeroes the sums to the state's m and n. It fills the last rows with quiet NaN only when `keep_last` is set, so a trial that runs no rows reports NaN, not stale values. The copy into `last_x` and `last_y` depends on that sizing. On the batch side, `TrialSlot` gets a `RowTotals` member. `FullSummary` gains `adds_rows`, `keeps_last` and `finish`; `finish` computes `avg_gap` through `average_gap` on the slot's matrix and copies the last rows. `NormAndMetric` gets no-op versions. `reduce` fills `steps_below` from the tolerances. Lane blocks are told to keep row totals, and that code still needs checking so it adds rows the same way.

A test should run each trial alone with full history, sum rows 0 to steps-1 by hand, take the last row, and compute hitting times. It should use tolerances given out of order. It should compare against the batch result bit for bit, NaN included.